Function definitions in this code put the opening brace at the end of the signature line. We want it on a line of its own instead, for free functions, member functions (including those written inside a class body) and constructors. Constructors with nothing in the body should follow the same form and not collapse to `{}`. Class heads, lambdas and control statements keep their braces inline. The convention should hold in every file, sources and tests alike, so that formatting is uniform and a formatter can enforce it. Behaviour must not change at all.

Right now every function definition in this file opens its brace at the end of the signature. That holds for `nextConnectionName`, `foreignFileReason`, `sqlReason`, the static helpers `pathIn` and `quoted`, `open`, `create`, `connect`, `checkLayout`, `exec`, `writeTransaction`, `forEachRow`, `rowCount` and `insertRow`. The constructor closes its initializer list with a bare `{}` after `m_readOnly(readOnly)`, and the destructor opens its brace on the signature line too. The other sources and tests follow the same habit: the CSV reader and writer, the import code, the row class, the test fixture, and the test class's slots and helpers.

We want the function brace on its own line, the common Allman-for-functions convention. I don't want to apply it by hand here and there. It only holds up if every file is made to match at once and a formatter can keep it that way. That makes this a mechanical pass over the whole tree. A narrower pass that changes only the files someone is already editing would leave the code mixed for a long time and make formatter checks fail.

The rule applies to function definitions and nothing else. Namespace blocks, the class head `class TestScriptTable : public QObject {`, lambdas such as `[&] {` in the fixture, and `if`, `for` and `try` blocks all keep their braces inline. Member functions defined inside a class body get the new form as well; the test slots and `openFailure` are those. Constructors with empty bodies, in this file and in the row class, become an opening brace and a closing brace on separate lines rather than `{}`. This is how the formatter lays out an empty function once function braces wrap. I'll accept that rather than fight it.

Reflowing can also change how long signatures wrap. In the import code, `countValue` currently wraps its parameters, and with the brace moved the whole signature probably fits within the line limit, so it joins onto one line. Signatures that are still too long stay wrapped with their continuation indent. `forEachRow` here and `createNumbered` in the fixture are two of these; in both, the brace goes on the line after the last parameter line. I need to check the template `withConnection` in the fixture too. Its `template <typename Work>` stays on the same line as the signature, and only the brace moves.

Nothing about behaviour may shift. I'm touching only whitespace and line breaks, never tokens, string literals, comments or their order. The comments above `busyTimeoutMs` and `foreignFileReason`, and the one inside `useWriteAheadLog`, stay where they are. The formatter's configuration probably needs to say this explicitly so that future runs give the same layout, and any headers with inline function bodies still need a look to keep them consistent.

There is no new logic to test. The existing tests carry the guarantee: the created layout and WAL mode, refusal to replace an existing file, the message for a missing file, and the naming of foreign files. They should build and pass unchanged. The useful new check is a formatter dry run in CI that fails on any file it would rewrite, so the convention can't quietly erode later.